The row-and-table machinery behind the setup grids lives under masterdata and carries "Master" names. Yet other modules, such as charge items and boats, use it as a general table layer. Move it into core under neutral names, so that every user can share it without depending on the master-data module.

At present this test fixture includes masterdata/masterdatatable.h. Its helpers take a MasterDataTable and MasterRow: saved() runs a row through table.save() and expects the result to be ok, and texts() collects one column from a list of rows. The table class has now moved to core/tablerows.h. There MasterDataTable becomes TableRows, MasterRow becomes TableRow, MasterTableDef becomes TableRowsDef, and MasterValidator becomes RowValidator. So this file has to follow. I swap the include and rename the types in the two helpers. Their behaviour does not change: saved() still checks the result and texts() still defaults to the "xmmc" column.

MasterResult keeps its name here, because the save result type is still spelled MasterResult in the other users, so I leave it alone and don't rename it partway. I could add typedef aliases for the old names, but that would keep the masterdata wording alive. A clean rename is simpler. The existing tests should pass unchanged, since the change only touches names and the include. The remaining masterdata includes elsewhere in the project still need a look.